While data logging is on in datalogger mode, the status bar does not show it. Users want the printout strip animation back in pane 5 of the status bar. It should play the waiting frames while logging waits, switch to the arriving frames while the attached port is reading, and go away when logging or datalogger mode ends. This gives users a visible cue that logging is live and that data is coming in.

Right now OnDataLogging in the devices view only flips Doc()->m_bDataLogging, and the status bar shows nothing for it. I want the frame to hold a status animation that the devices view starts and stops. Turning logging on starts it in pane 5 with the waiting frame set. The port-active and port-passive notifications swap the frame set, but only when the port named is the attached one. So COM4 must not disturb an animation that belongs to COM3. Turning logging off, or leaving datalogger mode (confirmed through the Yes box), clears the animation.

The frames live as resources in the device-command library. A static library's resources do not register themselves, so InstallDeviceCommands has to run Q_INIT_RESOURCE(loggeranimation) before anything loads them. The test should pin down several things. There is no animation before logging. After logging starts, an animation exists, is playing, and sits in pane 5. The frame count is 8 for the waiting set and 9 for the arriving set. Passive returns it to 8, and activity on a foreign port leaves it at 8. Toggling logging removes and restores the animation, and leaving datalogger mode removes it.